Generated PDFs have no table of contents with page numbers, no chapter and section bookmarks, and no document information. A document also cannot be written anywhere but its usual file. These are wanted so long documents can be navigated and can be produced into a chosen path.

Today StatoDocumento carries only per-pass rendering state and Totale_Pagine, which the counting pass sets for the drawing pass. An index has to print chapter page numbers before those chapters are drawn. So the pages must be recorded on one pass and read on the next, the same way the total already is. I'm adding a map from element to page, Pagine_Capitoli. It is cleared only when Crea_Documento starts, so the counting pass's values survive into the drawing pass. I'm also adding a per-pass ordered list of chapters, each with element, title and level, for the index and the bookmarks. Inizia_Passaggio clears that list each pass.

Bookmarks nest sections under the last chapter, so the state keeps the current chapter's bookmark handle, reset to 0 each pass, which means top level. For writing elsewhere, File_Uscita holds an override path. Documento_Aperto checks it and Genera_PDF opens it when set. Crea_Documento skips Conferma_Creazione in that case, and Crea_Documento_In sets the path and clears it afterwards. Tests should check that the index's page numbers match where chapters land in the final file. They should also check that a level-2 entry before any chapter goes to top level, and that the override path is cleared after use.